The handle that FbOpen gives back is at present the internal Fileblock object itself. A caller who keeps a handle after FbClose, or passes a bogus one, holds a pointer straight into storage that may be gone. We cannot reliably tell such a handle apart from a live one. Handles should be opaque tokens, separate from the fileblock they stand for, so that a closed or unknown handle is always recognized as "not open". FbClose should clear the caller's handle only when the close actually succeeds. Existing behaviour, journaling and repair included, must not change.

Today FbOpen ends with `handle = fb`, so the public handle and the storage Fileblock are the same pointer. FbClose checks it with IsOpenHandle and then calls CloseFileblock on it. Because of that, the journal tests in this file treat the handle as the object. Abandon sets `fb->damaged`. The journal tests pass `*fb` to FetchPage, BeginJournalStep, JournalPage, FlushJournal, ResetDialog and RepairFileblock, and they read `fb->journal.pending` and `fb->journal.end` directly.

I am changing FbOpen so the Fileblock gets its own handle from NewHandle(), stored in `fb->handle` and returned to the caller. FbClose then resolves the handle through the operation scope (`op.Open()`) instead of trusting the pointer. The close path also changes. If CloseFileblock leaves `fb` non-null because writing back failed, the fileblock stays open under the same handle. Only when it becomes null does the caller's handle become nullptr. Once the handle is an opaque token, every place in the tests that dereferences it as a storage::Fileblock is wrong and would touch something that is not a Fileblock at all.

I could keep handle and Fileblock identical and only tighten the registry lookup. But then a stale pointer still aliases freed storage, and the check stays a guess about memory. I would rather have one resolver, storage::FileblockOf, that maps a live handle to its Fileblock. The tests can then go through it wherever they need internals. That keeps the tests honest about the boundary: they hold the same kind of handle a user does and cross into storage deliberately. It also means a test that reaches internals on a closed handle fails visibly rather than silently.

In this file every direct use becomes `storage::FileblockOf(fb)`, and `storage::FileblockOf(second)` in the test with two fileblocks. Both fileblocks must resolve independently, so one flush keeps the other's journaled marks. Abandon is a subtle case. It marks the fileblock damaged through the resolver before FbClose, so the resolver must work while the handle is still open. FbClose must then still close a damaged fileblock, which in turn depends on the close path returning null. RepairRefusesAReadOnlyFileblock opens read-only and calls RepairFileblock on the resolved Fileblock, and it still expects kNoRepairReadOnly. Other test files that peek at indexFile or dialogFile need the same treatment. I still need to check any library code that assumes handle equals Fileblock.

FbOpen itself also changes alongside this: CheckKeyBounds now runs before CheckDataFile, and the data-file check runs only if FbOk. Some Lifecycle cases about the free chain go away with it. That is adjacent work and does not bear on the journal tests here, though I should confirm that the kConsistency coverage lives somewhere suitable.

The tests should pin down a few things. The journal expectations must not change through the indirection: the pending size of 126 page records, the end of 1 + 127 records, and the repeated record that moves the batch end off the last byte of a sector. Marks must stay per fileblock. Beyond this file, a test should show that FbClose sets the handle to nullptr on success, and that on a failed write-back the handle stays valid and still closes later. Using a handle after close should report kNotOpen rather than reaching freed storage.